Figures whose circles grow level by level (ratio between −1 and 1, e.g. −0.1 with many children) are never drawn whole. Only a fixed depth on every branch is drawn, and the result says the pixels left open may be crossed by circles not drawn. Yet only a few of those circles actually cross the picture. Such figures should come out as the whole picture whenever the circles that can ink the area can be found within a work budget, and an explained partial picture is kept only when they cannot.

Today the header offers only FillOpenPixels, which looks for circles that fill pixels a shallow walk leaves open, with FillingChildren set to 64. For growing circles, rounding leaves roughly ten levels whose outlines can be placed, and few of them cross the area. So filling open pixels cannot prove that nothing else crosses them. What is needed is the complete set of circles whose outlines come within reach of the area. I plan a depth-first search per level, from the deepest choice of the path up, trying the largest offset first. A partial path is pruned once the offsets still to come, however they fall, cannot bring the outline to the area's pixel extent. I also want to raise the child limit to 256, so a count like 100 qualifies.

The search must respect the judge. A circle counts only if canShow lets it and every circle above it through, and a level whose bare radius is cut is skipped. The slack allows for a pixel and a half plus the rounding gap between summing offsets from the deepest up and the walk's own sum. The search reports incomplete when it exceeds the budget or when there are too many children. The drawing code calls it first with a small budget and again with the full one for distinct centres. The no-whole-picture text needs rewording to match. Tests should run the walk in full on a small grid, check that every inking circle is among those found, and check that the found set replays the same picture.